When a change alters the outline of what a scene window shows, the window renders the changed area of the scene once to cut the new input shape, then renders it again to paint it. That doubles the drawing cost of every moving or appearing element, and it is wasted work, because the paint produces the same pixels. The shape should come from the pixels the paint has just drawn wherever they can be trusted. The result must stay identical with and without a compositor, and tests should check the shape on every platform.

Right now `DrawDamage` calls `ReshapeWithin` on the damaged outline as soon as a change is drawn. For each rectangle it takes the old part out of `scene_shape_` and puts back `DrawnRegion(rect)`. That re-renders the scene over the rectangle just to read its alpha, and then `ApplyShape` runs. Right after that, `update` schedules the repaint, and `paintEvent` renders the same area again into the window. So the scene is drawn twice for every outline change. The repaint already covers the outline's area, so the pixels the shape needs land in the window's buffer anyway.

My plan is to delay the cut until the paint. `DrawDamage` adds the outline to a pending region, `outline_to_recut_`, in scene coordinates. It only does this when the shape is neither stale nor off, which keeps the condition `ReshapeWithin` used to guard itself with. After the painter in `paintEvent` is finished, I scope it so painting has ended before anything is read back. Then `RecutFromPaint` takes the pending region and cuts each rectangle from the backing store's image. It does this through a `QImage` that points into the buffer at the right scanline and column offset and keeps the buffer's stride, so nothing is copied. I run `AlphaRegion` on it with `shape_threshold_` and translate the result back to the rectangle's scene position. I could have made `DrawnRegion` cheaper instead, but any version of that still renders a second time. Reading the buffer is the only way to drop the second render.

The buffer can only be read as the scene's pixels under certain conditions. The backing store's paint device has to be a QImage in ARGB32 premultiplied format with device pixel ratio 1. The rectangle, moved into window coordinates, has to lie inside the buffer and be fully inside the region this paint covered. Without alpha, at another scale, outside the window, or in an unpainted part, the pixels mean something else. In those cases I fall back to `DrawnRegion`, so the shape is always correct and the fast path is just an optimisation. `PaintedBuffer` decides the buffer's conditions once per paint, and the rectangle's conditions are checked for each rectangle. `CutWholeShape` has to clear the pending region, because a whole cut supersedes it. If it were not cleared, a later paint would recut from stale rectangles.

This also changes timing. The shape now follows the paint instead of the draw call, so there is a short moment when pixels are queued but the shape is not updated yet. `DrawPending` has to report that too: it should be true while `outline_to_recut_` is non-empty, not only while `draw_pending_` is set. Otherwise test helpers and callers that wait on it would check the shape too early. The test helper `DrawChanges` already waits on `DrawPending`, so it picks this up. The existing window test that checked `Shape()` right after a bare `processEvents` needs to wait for the second paint first.

`kShapeThresholdWithoutCompositor` moves into the header as a public static constant, so tests can compute the expected shape with the same threshold the widget uses without a compositor. The anonymous-namespace copy goes away.

For tests, the damage test should stop skipping on platforms other than offscreen. Reading the window's pixels back still only works there, so the pixel comparison stays limited to offscreen, but the shape comparison should run everywhere. It should run twice, once with `has_compositor` returning true (threshold 0) and once returning false (the constant), so both cut thresholds are covered on the read-back path and on the fallback. After every step the shape must equal the alpha region cut from a fresh render of the whole scene, clipped to the window. That catches any offset error in the scanline arithmetic or in the origin translation.